When a message box gets more text than its message area can hold, the text is cut off at the edge with no sign that anything is missing. The user may read a partial error and believe it is complete. This should work in both the one-button and the two-button box. When the message overflows, the last visible line should end with an ellipsis. A message that fits should still show in full, with no ellipsis.

The message in both CMsgBox1 and CMsgBox2 is drawn in the control named "reText". The box has a fixed size. A long message, such as a download failure repeated several times, runs past the bottom of that control and the overflow simply disappears. The fix belongs in how "reText" lays out and draws its text, probably in the shared skin or base class so that both box variants pick it up. Wrapping has to stay as it is, and the ellipsis should replace the tail of the last line that fits. An ellipsis on a single line, or shrinking the font, would not do. A short message must be left untouched.

I want a test that renders real pixels instead of checking a flag. It builds each box with a short message and with a long one, renders it, and takes the position of "reText". Then it asks a small ink helper whether the drawn text inside that rect ends with an ellipsis. The expectation is true only for the long text, and it must hold for both box types. I will add that helper in the test support code, include it here, and probably add a golden image of an overflowing one-button box as well. The edge case to watch is text that fits exactly, which must not be marked as cut.